When a save fails, the report gives the file that was not saved and the start of a reason, but not why the system refused. A player or maintainer can't tell a folder standing in the way of the temporary file from a full disk. A full disk during an inventory save doesn't even say what could not be written.

Every report where the operating system refused should end with the system's own words, such as "Is a directory" or "File too large", after the file involved. The inventory disk-full case should read "cannot write …" like the profiles one. Failures the system didn't cause keep their own wording.

The save-failure report test builds a message from a `SaveFailureCase`, and each case has a `reason`. It checks that the first line names the file, with "The previous save is kept." added when there was a previous save. It checks that the second line starts with `reason`. Nothing checks how the message ends, so the system's explanation can be missing without any test noticing. That is probably what happens in the inventory disk-full case: its reason is only "Unable to save inventory: ", while the profiles disk-full case already expects "cannot write ". I want both save kinds to name the failed operation and then the system's reason, so the two cases read alike.

The smallest extension is a second field, `ending`, next to `reason`, checked with gmock's `EndsWith` on the whole message. The prefix check stays as it is. A regular expression over the full text would be stricter but brittle, because the paths come from a temp workspace. Checking only the tail pins exactly what I care about: the last thing the player reads is the cause. This needs `gmock/gmock.h` in this test file.

For the cases where a directory sits where the temporary file belongs, the ending is ".tmp: Is a directory". For the disk-full cases it is ".tmp: File too large". Both are probably the platform's `strerror` text for EISDIR and EFBIG, following the temporary file's name. The unreadable-file cases aren't a system refusal: the file is kept on purpose. Their ending is " could not be read and is kept as it is", which states that the old file stays untouched. The missing save folder has a fixed line, "Unable to create save folder.", so its reason and ending are the same string. That means the second line begins and ends with that text.

The full disk is simulated by the `FileSizeLimit` class that currently lives in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores both the old limit and the old signal handler. The application-level tests now need the same thing: an Alt+Enter on a full disk should put up one box that names each file and the reason. So I'm moving the class unchanged into a shared `support/FileSizeLimit.h` and including it from both tests. That leaves `<csignal>` and `<sys/resource.h>` unused here, so they go. The existing `ASaveCutShortKeepsTheOldFileAndReports` test keeps using the class through the new header.

The application fixture is split into a plain `SavingGame` base, so the parameterised test and a full-disk test can share the setup. The base catches error-dialog texts, and its teardown releases that hook and resets the `AudioManager`. That is background to this file, but it means the wording I fix here is also what reaches the player's dialog box. The endings have to match there too, for example "cannot create <path>.tmp: Is a directory".

The tests should pin down several things for every obstacle and both save kinds:
- the first-line wording, with or without the kept-save note;
- how the reason begins;
- that the message ends with the system's words, or the fixed text where the system didn't refuse;
- that an existing file is byte-for-byte what it was before.

The production save code that builds these messages still needs a look to make sure it appends the system error after the path consistently, including for inventory writes that run out of space.